Opening a simulator flight plan (FS2004 or FSX .pln) goes wrong in several ways. When the plan was saved with top of climb and begin of descent on, those computed points come back as ordinary waypoints, so each save and open adds legs. Navaids missing from the loaded navigation data are not reported to the user, and when none are found at all the open should leave the plan as it was, not change it. A huge file or a named pipe picked by mistake should be refused at once with a clear message, not read or waited on.

When the planner saves a simulator plan with top of climb and begin of descent switched on, it writes those points as waypoints, much like intersections carrying the planner's names. Reading the file back, the parser probably treats them as real fixes, so the route picks up T.O.C and B.O.D as user legs, and the planner then computes fresh ones on top. A test in the main window suite already records this: it admits that the FS2004 format keeps the computed descent point and only checks the first and last idents. I want a file the planner wrote to open with exactly the route it was saved from.

The fix belongs in the simulator parser. A point that carries one of the planner's own computed names, written as it writes them, is dropped while reading, and it is not listed as missing. A waypoint of another kind that merely has such a name, like a fix named T.O.C, is kept. With the aircraft and automatic altitudes set as they were when the points were computed, the opened plan computes them again, so the idents come out as KSEA, SEA, T.O.C, OL, B.O.D, KPDX every time. I'll test this over three save-and-open rounds in both FS2004 and FSX, with no message box at all.

Stations not found in the navigation data need a clear policy. The parser result gets a list of the idents it left out. If some legs survive, the plan opens with them and a warning box names the count, the file and the idents, such as "2 waypoints of … were not found in the loaded navigation data and were left out: SEA, OL". If nothing is found, the loader returns a distinct code, spNoWaypointFound, with an error box saying "No waypoint of … was found in the loaded navigation data; the flight plan is unchanged.", and it must not touch the plan. A snapshot comparison will pin that down. In the main window the same case has to keep the route, the modified flag, the altitude mode and its menu check, the plan file type and the window title. The existing case where no lookup is attached at all, where waypoints become GPS waypoints, stays separate.

Reading files is the other half. ReadWholeFile probably just opens and reads to the end. On a named pipe with no writer, a blocking open waits for ever. On a 5 GiB file it tries to pull all of it into a string. I'll give it a size limit and an optional out-parameter for the size it found. It will refuse anything that is not a regular file (folders, FIFOs, devices like /dev/zero) with ERROR_ACCESS_DENIED. It will refuse a regular file over the limit with ERROR_FILE_TOO_LARGE and a message from a shared helper, "… is too large to be read (N bytes).". The FIFO check has to happen without blocking: open non-blocking and then fstat, rather than a plain open first. On failure the output string must stay untouched.

Callers need updating. The plan loader maps these codes to the usual boxes, and the SID/STAR loader raises EDpStarError with the same codes and texts. The two-argument ReadWholeFile calls in tests now pass a limit.

The tests use a sparse file made with truncate to 5 << 30, so it takes no disk space, and mkfifo for the pipe. The exact byte count 5368709120 goes into the message checks. The savefile test runs the read asynchronously with a timeout and opens the pipe for writing if it hangs, so a regression fails instead of stalling the suite. It also checks the off-by-one case: a 6-byte file against a limit of 5 is refused, and a 5-byte file against a limit of 5 reads.